When the kernel starts on a registry file it cannot open or use, such as a zero-byte file or one that is not a registry database, it fails with only a status code. Whoever started it needs to learn which file is at fault and why. The failure should also map to a meaningful NTSTATUS, so the start does not just stop with an unexplained code.

Right now CmInitSystem opens systemRoot + "/registry.db" through cm::Store::Open and then calls ResetVolatile. If either step fails, it hands the StoreStatus to cm::CmpStatus and returns that. The caller gets a status but never learns the path or the cause. The store probably keeps a readable description in Store::LastError(), and the user-mode registry path now prints that to stderr as well. The kernel should do the same: write one line to stderr, prefixed with "kernel:", before it refuses to start.

I'm also picking the return code here rather than going through CmpStatus. AccessDenied maps to STATUS_ACCESS_DENIED, and every other failure maps to STATUS_REGISTRY_IO_FAILED. That matches how the user-mode side treats access errors. I need to add <cstdio>. A host test should create an empty registry.db and check four things: the exit code is 1, the output names the file and says it is empty, no "kernel started" appears, and the file is left at zero bytes. The same test should repeat this with a file of garbage.